The test suite still checks that the line log appends CSV records to a file across runs, writes the header only once, and names the path in the error when a folder is missing. That file-based line logging is being retired, so the suite should stop covering it and keep building and passing.

Right now `logAppends` creates a `LineLog` on a temporary CSV path twice in a row. Each time it calls `open` and then `append(record({}), …)`, and after both runs it reads the file back. It expects four pieces after splitting on newlines, a first line equal to `LineLog::csvHeader()`, and that header only once. It also checks that opening under "no/such/folder.csv" fails with an error naming that path. Every assertion depends on the `LineLog` API and how it behaves on disk. If that class goes away or stops owning file output, this test either fails to compile or pins down behaviour we no longer want.

I'll delete the whole test instead of rewriting it against some other sink. Nothing here maps cleanly onto a replacement, and a half-adapted test would give false confidence. The `record` helper and the other slots probably stay in use, so I leave them alone. I still need to check whether any include or helper was only there for this test, and whether the `LineLog` sources and build entries are removed in step with this.